Opening a large map is slow. The binary reading itself takes noticeable time, and once the map is open, the first draw or selection does more work over every object. It measures each object's box a second time and works out each object's place in the drawing order, even though the file already holds the objects in that order. I want loading and the first view of a freshly read map to skip this repeated work. The result must stay the same: every object's box is still computed as an edit would compute it, and a map that was only looked at saves exactly what it loaded.

Today ReadMapContent reads each record's points into a shared buffer and hands them to the object with AddPoints straight away, before the pen is read. It then fills in the pen, brush and the rest and calls UpdateBounds at the end, so that the box is half the pen wide around the points. The record goes to StoreLoaded, which calls Adopt and adds the object to Doc.Objects. Nothing records where the object sits in Doc.Order, and nothing records that its box was already measured. The spatial index's Build later remembers and measures every entry again, and the drawing-order ranks are presumably worked out from scratch on first use.

The records are written in drawing order, so while reading record i I can check whether Doc.Order[i] is this object's ID. If it is, the rank is i, and StoreLoaded can set it on the index as the object is stored. I'll give StoreLoaded a Rank argument, with -1 meaning unknown. If every record matches, the order names each stored object once, so I can set RankedStamp to Doc.Order.Stamp() and set RanksValid after the loop. If even one record does not match, I leave the ranks invalid and the usual path rebuilds them. I prefer this to always trusting the file, because that would be wrong for a file whose order and records disagree. Whether Doc.Order always holds at least N entries at this point still needs a look, because indexing past its end would be worse than the work this saves.

For the box I pass true to Adopt, which probably has the index insert the object already measured through InsertMeasured. The index then records Measured as having a box or not, and Build uses that instead of measuring again. Measuring at insert time is only correct if the box is final by then. So I move AddPoints to the very end, after the pen is fully set, and drop the separate UpdateBounds. This relies on AddPoints recomputing the bounds with the pen width and the junction point, which needs checking. A record without points must still keep its stored box. In the index, Touch has to reset Measured so that any later edit forces a fresh measurement. Build has to consume the mark once and reset it, so that a later layout measures again.

The leftover ID local and the (void)ID line go away. A duplicate ID still raises in Doc.Objects.Add after Adopt and SetRank have run, so I need to confirm that ClearAfterFailedLoad leaves the index clean in that case. Separately, the reader's ReadByte, ReadInteger, ReadSingle and Take become inline, with the out-of-range error moved into an out-of-line Refuse. The check and the error message stay the same. The Capacity expression in SaveMapContent is only reformatted.

Tests should pin down four things. Loading and then saving without edits gives identical bytes. Boxes after load match what UpdateBounds gives for lines with wide pens. When the stored order differs from the record order, ranks are not marked valid and drawing order is still correct. After an edit following load, the edited object is measured again rather than keeping a stale box.